The command-line tool can only render charts to an image file. There is no way to run the batch output (charts and summaries for every record of a CSV file) or to print the summary CSV for a set of figures without the GUI. Users want `brevant batch` and `brevant calc` subcommands so these jobs can be scripted. The batch command should not stop to ask questions.

Right now main checks only for "render" and passes it to RunRender. Every other argument falls through to the QCoreApplication path. BatchCreation::RunBatch always asks the mode question through ShowMessage with IDS_BATCH_MODE. Without a GUI that prompt either blocks or needs canned answers, so a batch command run from a script cannot choose "folders" or "together". I'll give BatchOptions an optional folderPerRecord. When it is set, RunBatch maps it to kIdYes or kIdNo and skips the prompt. When it is empty, the GUI keeps asking as before. Both values still go through the existing yes/no check.

I'll send both "batch" and "calc" to one entry point, brevant::RunOutputCommand in output/cli_commands.h, and dispatch them before QCoreApplication is created, the same way render is handled. The usage text needs entries for both commands. Adding a member to BatchOptions leaves the aggregate initialisation in the OutputRootGivenByTheCaller test valid, but that test should set the fields by name. A new test should check that a preset mode bypasses the question.